When the agent is configured to capture queries from the MySQL slow log, it only probes the slow-log variables and, for a local file, opens it. Then it logs that capture was not started, so no query metrics or samples come from the slow log. The slow-log path should actually read and parse the log and feed query analysis, the same as the real agent does.

Right now slowLogCapture in capture.cc checks slowLogVariablesEnabled and raises the delayed fatal if needed. For the "local" source it resolves the file, opens it to catch read errors early, and logs kCaptureNotStarted. Other sources log kCaptureNotStarted with the source name. The readers, the parser and the feed into query analysis are now built, so the branch should hand over to them. I'll add a startSlowLog hook to CaptureHooks and have slowLogCapture call it. The file checks move into the capture start, probably StartSlowLogCapture in collectors/slowlog.h.

I use a hook because the other hooks already work that way. capture.cc stays free of collector and signal dependencies, and tests can swap in a fake. In the main file I wire the hook to collectors::StartSlowLogCapture and pass it the existing fatal plus a callback that calls core::signals::SelfInterrupt. A failure or the end of the slow-log tasks belongs to the whole agent, so the tasks go through GoPlainTask with no restart. The header comment now has to say that, of the query capture, only performance_schema capture is still missing. A test should check that slowLogCapture calls startSlowLog even after the delayed fatal fires, and that the wiring passes the fatal through.